Drawing the curve strands is slow. Every point of every strand recomputes the same per-strand quantities: the turn's cosine and sine, the growth factor and the scales. A strand has hundreds of points, so most of that work repeats. Per-point transform cost should drop without changing the output.

Today dcurve_strand_xform takes a point, a time, a group x offset and a strand. On every call it computes k from dcurve_growth, the turn angle with its cosf and sinf, the x scale, and the time-dependent part of the y scale. Only the rotation of p, the wave term sin(p.x / 10 + mult), and the final sums actually depend on the point. curve0_xform calls it once per point with the same t, xoffset, offset and mult, so almost all of that work is repeated. I'll split it into a small class, DCurveStrandXform. Its constructor takes the time, offset and strand and stores cos_turn, sin_turn, sx, wave, y_growth, z_scale, group_x and strand_y. Its call operator does only the per-point arithmetic.

Precomputing in a class keeps dcurve_strand_xform as a thin wrapper, so its callers and results stay the same. The one difference is that the wave term now uses sinf instead of the double sin, which may shift results slightly in the last bits. curve0_xform keeps a prepared instance next to the four values it was built from. It rebuilds when any of them changes, and the NaN initial values force the first build. A test should check that output matches the old formula for several t and strand values, and that changing any single input refreshes the cached transform.